When the program starts up and reports on thousands of names, the log is opened and closed again for every single line. That makes a burst of log lines slow. The log should keep writing each line through at once, but open the file only once per burst. It should also pick up a fresh file if the log was erased or replaced in the meantime.

Right now writeLines goes through the FileTable for every call. It opens the log, appends, and closes it, so a start that logs thousands of lines pays for an open and close thousands of times. I'll keep one plain descriptor opened with O_APPEND and hold it until the program's event loop next runs. A QueuedConnection invocation on a small QObject closes it. That QObject is owned by the logger, so a pending close dies with the log. I use a raw descriptor rather than a QFile because a file object in append mode would ask the file's size at every write. This only works on the program's own thread, since only that thread's event loop can let go of the file. Elsewhere, and on deleteFirst, it falls back to the old path. deleteFirst releases the held file first when on the program thread.

A log that is erased or replaced while held must be opened afresh. I check that with fstat for st_nlink > 0, but only every 250 ms, because asking costs as much as writing a line. A directory at the log's path still raises PathFileAccess. An open failure maps errno through FileTable::ErrorNumberFor. The destructor must release the held file. The test should pin down these things. Each line appears in the file immediately. Exactly one descriptor stays open during the burst. After the file is removed, the next line starts a new file. Sending the posted events closes the descriptor.